When the question number for a comment lookup is the largest int, which a hand-edited settings file can hold, the comment locator gives up entirely and reports no start. It should still find the comment's start and only report that the end cannot be found. That would make the locator's result honest for the full int range.

Today locateComment parses the question number into an int and returns an empty layout when n equals the int maximum. It does this because the end marker is built from n + 1, which would overflow. The test currently expects start to be npos for "2147483647". That hides a start marker that really is present in the text. A cleaner fix than rejecting the value is to build the end marker from the number widened to 64 bits, "\r\n2147483648.", and drop the special case. I then no longer need numeric_limits. I'd rather not pass n + 1 as a string or clamp it: widening is simple and exact.

With that change, the start is found at "\r\n2147483647. ". The end marker is simply absent, so end stays npos. lookupComment should still return an empty string for this number, and neighbouring numbers behave as before. The test should pin all of this down: start equals the position of the start marker, end is npos, and the existing lookups stay unchanged. I also update the comment in the test to say that the end marker lies beyond the int range.